When the saved settings file holds broken text, such as XML cut off inside a character, Latin-1 bytes, or invalid UTF-8 deep in the file, the framework reads it unchecked when the app starts. The app should instead start cleanly at its defaults. Settings in every format the framework can read must still load.

Right now MainComponent hands the incoming settingsOptions straight to appProperties.setStorageParameters. The framework then opens whatever file those options point at. The framework's XML path takes the text as UTF-8 without checking it, and the binary "PROP" and compressed "CPRP" formats hold raw key and value bytes. So a damaged disk or a cut-off write can feed invalid characters into our settings. I want one check that runs before the framework sees the file. I'll wrap the options in settingsOptionsSafeToOpen, which lives in a new SettingsFileGuard header. That keeps readLoopbackSetting and the rest of the constructor unchanged, and it avoids adding checks at each place a setting is read.

The check must not reject good files. Binary, compressed binary, UTF-8 XML with a byte order mark, and UTF-16 XML all have to load, including non-ASCII window positions. Where the broken file cannot be removed, because it is immutable or sits in a read-only folder, the guard should probably leave it as it was and still start at the defaults. The tests should cover each broken case, a character cut short at the 8 KB boundary, and the undeletable case.